When several inputs are joined into one output file, only a single sound track comes through. Inputs that carry several audio streams, such as different languages, lose every stream but one. The output should keep each sound track, each with its language tag. The first track should play by default and the others should be available to choose, so that multilingual recordings survive the join.

Today runEncoder plans the output, builds the writer from that plan, and hands JoinedSource the picture layouts but no sound tracks. JoinedSource then reads one picture stream and one sound stream per input. In encodeAll, every audio frame goes to writer.writeAudio with no notion of which track it belongs to, because the writer has one audio encoder and one stream. To carry several tracks, I need to decide, across all inputs and given the container, which sound tracks exist and which input stream feeds each one. encodedSoundTracks(inputs, plan.container) gives that list of CarriedTrack. I copy each track's language into plan.soundTrackLanguages, so the writer opens one encoder and stream per entry and tags the language. I also pass the same list to JoinedSource, so it knows the stream index per input.

I refill the plan's languages after planOutput instead of inside it, which means plan can no longer be const. The queued item now carries a soundTrack index, and encodeAll passes it on to writeAudio. An input that lacks a given track probably maps to index -1 and gets silence. Tests should pin down the track count, the language tags, that only the first track is marked default, and that each track's frames land on the right stream.